The walks of a grid over sections, elements and nodes are slower than they should be. Each element and each element start looks its section up again in the domain. Each loop copies the integer set it walks, even when that set was built only for this loop. These are the innermost loops of a collocation grid, so the repeated work adds up across every element and node. The walks should do the section look-up once per section and iterate sets built for one loop without copying them. The order of the visits and the values the loops hand out must stay exactly the same.

Today the engine's loop over sections already looks each section up through `(*m_At.domain->SECTION)(m_At.section)` and reads BASE, NODECOUNT and ELEMENTLENGTH from it. The Elements and ElementStart codes then repeat that same look-up. ElementStart runs once per element, so the indexing into SECTION is paid again and again for a section the enclosing loop already holds. I will keep a pointer to the section in `Position`, next to section, base and count, and set it in the sections loop. Elements and ElementStart will read through that pointer instead. This only holds if those codes always run inside a sections loop, and it looks that way from how `m_At.section` is set. Still, I should check that no program reaches Elements without a sections loop around it, because the pointer starts null.

The templated `Loop` takes the set by const reference and builds a `VQ_IntegerSetIter` from it. That copies the set into the iterator, and every caller here passes a temporary `VQ_IntSetValue`. I will make `Loop` take the set by value and move it into the iterator. The runtime now gives the iterator a constructor that takes an rvalue set and swaps it in. That saves one copy per loop, and these loops are entered once per element. I could keep the template and add an rvalue overload, but every call site passes a fresh value, so one non-template signature is simpler. I need to include `<utility>` for `std::move`. Any caller that passes a plain `XUValue` would now convert to a value and get copied, which is still correct.

A test should walk a grid with several sections and elements and check that each visit yields the same section, element, start and node as before. It should also cover sets of one element and sets of several runs, since the iterator now steps inline within a run.